When the program is told to end from outside, by a termination signal or the session ending, it does not wind down properly today. Forms are not destroyed and the application's cleanup does not run. The program should end cleanly with exit code 0 in that case. Where the event loops can be returned to, it should go through its normal close path. It must not try to take down a toolkit whose display may already be gone.

Today `TApplication::Shutdown` does everything in one block. It sets `shut_down_`, destroys forms, clears the main-thread wake hook, the loop hooks and the entry error hook, resets `Application`, and then calls `port::StopToolkit()`. `ProgramMain` only builds the application and runs `entry()`. Nothing in it reacts to an external end request. I need a way to run the program's own cleanup without stopping the toolkit, because when the session ends the display connection may already be dead, and stopping the toolkit could then hang or crash. So I split `Shutdown` in two. `EndProgram` does the program-side teardown, and `Shutdown` keeps its `shut_down_` guard, calls `EndProgram`, then stops the toolkit.

In `ProgramMain` I register a callback with a port-level watcher for end requests. On platforms that can get back to the loops, the loops probably just end and the normal steps run. Otherwise the callback runs `EndProgram`, flushes stdio and calls `_Exit(0)`, which skips destructors and atexit handlers. `EndProgram` itself does not check `shut_down_`, so I still need to look at whether it can run twice. It could, for example, if `Shutdown` has already run and then the callback fires, and that needs to be harmless. The port layer also needs the watcher. Standard dialogs that run their own nested loop seem to need a wrapper so they can also stop on an end request. Tests should pin down that `Shutdown` still stops the toolkit exactly once, and that `EndProgram` destroys forms and clears the hooks and `Application` without touching the toolkit.